`money --verify NUMBER` accepts only a bare numeral made of ASCII digits, dots, commas, signs, exponents and spaces. Everything else is rejected as "not a number", even though `money` itself reads amounts like 1005元, ￥-1,234.56 or 1.5万. A user who passes the same amount they would feed to `money` gets a validation error instead of a check. NUMBER should be read exactly the way money reads its input. When it can't be read, the error should say why. The help for money, --decode and --verify should describe what is actually accepted, including negatives and labels.

Right now moneyTransform validates o.verify with two character-class tests. It needs at least one ASCII digit, and nothing outside "0123456789.,+-eE ". Then it hands the string to core::readLeadingDecimal. So the verify path has its own parser, separate from how money interprets its input. A 万 multiplier, a currency sign, a 元 suffix or a full-width form all fail, and the message gives no reason.

The fix is to stop keeping a second grammar. I convert NUMBER with core::utf8ToUtf16 and pass it to core::readAmountNumber, which probably sits on the same path money uses for its input, so the two cannot drift apart. I could widen the allowed character set instead, but that would keep a parallel grammar that falls behind again with every new form. readAmountNumber returns an Outcome. On refusal I add the refusal message, converted back with utf16ToUtf8, to the "NUMBER is not a number" error. If the UTF-8 itself is invalid, there is no text and no refusal, so I report the bare message.

Some edge cases I need to keep in mind. Invalid UTF-8 must not dereference anything; a default Outcome is falsy, which handles that. Amounts that read fine but are too large for capitals still go through the existing daxie check and fail with amountLimit, as before. Input with two numbers or a doubtful sign should now be refused by the same rules money applies.

The help text changes with this. money's description gains the sign forms: -, 负, − and parentheses, for example (5) -> 负伍圆整, plus the rule that a sign in doubt exits 1. --decode mentions any writing the bill rules allow and a leading label. --verify says NUMBER is read as money reads its input. digitOf and isUnit in the character-class code are no longer used and can go, but I still need to check for other callers. Tests should pin down that --verify accepts 1005元, 1.5万 and a negative ￥ form, that the refusal reason appears in the error, and that malformed UTF-8 is rejected cleanly.